Starting the XSLT engine or setting a buffer folder still reads TMPDIR (else /tmp) and hands that folder to the cache as a fallback. Cache files are now written through the shared platform file layer, so this separate temporary-folder plumbing should go and the cache should depend on nothing but its own folders.

Today XsltEngineAcquire calls ResetCacheFolder(TmpFolder()). TmpFolder reads TMPDIR, falls back to "/tmp", and adds a trailing delimiter through vesklib::IncludePathDelimiter. TXMLToHTML::SetBufferDir also passes TmpFolder() to SetCacheFolder, and the cache keeps the result in a fallback field. That field probably served the hand-made temporary files of PendingFile, which are being replaced by the platform file layer, which creates and commits the temporary file itself. With that, the fallback folder has no use left. Rather than keep passing a value nobody reads, I am dropping the parameter from ResetCacheFolder and SetCacheFolder, removing TmpFolder and its declaration, and dropping the UVeskLIBUtils include here, since TmpFolder seems to be its only user in this file. That still needs a quick check.

The other callers of ResetCacheFolder and SetCacheFolder, and any tests that call TmpFolder, need a look. A test should show that starting the engine no longer depends on TMPDIR, and that cache writes still report a failure to create a file differently from a failure to write one.